The replay-loop test and the golden-frame play test each define a file-local constant with the same generic name, kStagePath, for different stage files. Where their sources end up in one translation unit, probably a combined or unity-style test build, the names clash. Each test's constants should have a distinct name so the sources can be compiled together, with no change in test behaviour.

This replay test declares kStagePath in an anonymous namespace for "data\\stg4\\Sample.stg4_914" and uses it in LoopGame and PlayLive. The golden play test declares the same identifier for "data\\stg4\\Golden.stg4_914", next to a generic kGolden map. An anonymous namespace keeps each name private to its translation unit, but if the sources are ever merged into one unit the two definitions probably collide, and a reader cannot tell which stage a bare kStagePath means. Wrapping each file in its own named namespace would also work, but renaming costs less: the helpers and the SceneHarnessTest fixtures stay where they are.

I rename the constant here to kLoopStagePath and change both of its uses. In the golden test it becomes kGoldenStagePath, and kGolden becomes kGoldenPlayFrames, including the GOLDEN_PRINT note in that file's header comment. The path strings, kReplayPath and kLiveFrames stay as they are. No new test is needed. The existing tests should still pass unchanged, and a build that puts both sources in one unit should compile.